With Arrays=tables, the loader handles arrays sitting directly in a top-level document. It also needs to handle arrays in other places. One case is an array inside an embedded document that is read as columns, such as address.phones, which should load into its own child table t_address_phones. Another is embedded documents inside array elements, which should load as JSON or, with Nested=columns, as flattened columns of the child table. A third is an array that mixes documents with other values: its document should be rejected with a clear message, and the rejected-rows file should keep the document whole, arrays included.

The existing child-table tests cover arrays at the top level of a document and collections that share child tables. They do not cover arrays reached through an embedded document or embedded documents reached through an array, so I can't assume the loader gets these right. I need to check how the collection reader walks nested values when both Nested=columns and Arrays=tables are set. The naming needs particular care. A nested document flattens with underscores (address_city). An array under it should therefore probably get a child table named from the same path, t_address_phones, keyed by the parent _id and ord, with value holding each scalar.

Inside an element of items, an embedded document like size should follow the Nested setting. With columns it flattens to size_w and size_h in t_items. Without it, size stays a single JSON value. The same rule holds at the top: with Nested unset, address is one JSON text that still contains its phones array, and no child table is produced for it. Reusing the same Nested decision at every depth is simpler than a separate rule for elements, and it is what a user would expect.

An array like [{"sku": "y"}, 7] can't become a child table with columns, because the scalar has no place to go. I'd rather refuse the whole document than drop the scalar silently or invent a value column. The log should say "array items mixes documents with other values". Because a rejected document yields no rows in the parent or child tables, only _id 1 lands in t and the exit code becomes 1. The rejected-rows file, found via TDataReader::BadFileNameFor, must record the original document text with its arrays intact. I need to check that the bad-row writer serialises arrays and does not write the flattened projection. A BOM may lead the file, so the test strips 0xFEFF before searching for "7]}".

The test builds one collection and runs the load twice, recreating the schema each time. The destination table declares address_city and address so that both modes have somewhere to land. In the columns run it pins the exit code, the parent row 1|Oslo, the ordered phones rows, the flattened items row x|2|3, the log message and the rejected file content. In the JSON run it checks address->>'city', the phones array preserved inside address, and size->>'h' in t_items.